The four test settings (initial ball count, colour count, round count, lines per round) sit as loose fields on the game state. Code that reads or writes them must copy each field one by one, as the random-play helper does when it reads a stored record or builds the Internet record. I want the settings kept as a single value on the game state. Start-up, record building and play should then all handle them the same way.

Today the game state carries initial_ball_count, colour_count, round_count and lines_per_round as separate fields. The random-play helper packs them into a TestSettings to read or build a settings record, and after reading unpacks them again. That copying is easy to get wrong whenever a setting is added. I'll put the settings under game.settings, which is probably the same type the record code uses, so a record's settings can be assigned in one step. Keeping flat fields plus conversion helpers would leave the duplication in place.

In this play file only the reads change. The round-end check compares lines_this_round against settings.lines_per_round. The top-up check compares ball_count against settings.initial_ball_count. The click guard rejects clicks once current_round passes settings.round_count. The comparisons keep their direction, so behaviour should not change. Every other reader must move as well: the engine fixtures, the whole-test invariants and the new-test parsing. Tests should confirm that parsing the rounds and lines texts still lands in the right settings fields. They should also confirm that clicks after the last round still do nothing.